Imported statement lines arrive with no category, so users have to go back and categorise each new transaction by hand afterwards. The import should give each line a category: the one the statement itself carries, else one from a matching rule, else the payee's last category. The preview should let the user change a line's category and make a rule from it before accepting.

Today the ImportPreview constructor takes the plan as a const reference and only shows, line by line, what will happen ("Add as Deposit", "Skip: duplicate of …"). Nothing in the preview can change what gets added. The CSV mapping dialog has no way to name a category column either. Planning now fills each Add line's category from the statement's split, a category path, a rule, or the payee's last category. So the preview has to take the plan by non-const reference, hold onto it, and write the user's edits back into it. The Preview interface and its implementation change to match. I'm keeping the plan as the single place where edits live, rather than collecting choices on the side, so that what is added on acceptance is exactly what the plan holds.

The header needs a table with an editable category cell, handled by ShowCategory and CategoryTyped. It also needs a list of offered category names, the ledger's plus the statement's, for completion while typing. A rule button (MakeRule) adds a rule to the plan. A label (ShowRules) lists the rules made so far. The mapping dialog gets a categoryColumn combo box. Edge cases to cover: only Add lines take a category; a typed category that is not a valid path; and a new rule, which probably should recategorise the other matching lines. Tests should check that an edited category survives to the added record, and that a rule made in the preview ends up in the plan.